If the method list changes while the find dialog is open, the results from the old list can still be on screen. A results row may then point past the end of the new, shorter list. After a refresh, the dialog should re-run the typed query against the new entries and show the new titles, stages and count. Pressing Return should choose the new method's tag.

In FindResultsModel::data, the only check on entryAt(row) is whether it is negative. After that the row indexes m_finder.entries() directly. Once setEntries replaces the list, rows found under the old list keep their old indices. Any of those indices at or past the new size reads beyond the vector. I could make the model listen for the finder's changes and reset itself. A bounds check in data is simpler and enough: a stale row shows nothing until the next query, and the dialog's refresh re-runs the current query anyway. Rows whose index is still in range may briefly show the wrong entry. That lasts only until the refresh.

The dialog test needs to pin down the whole sequence. First it types "bristol" and checks the label reads "2 methods". Then it replaces the entries with a single Bristol Surprise Royal of stage 10 and tag 7, and calls refresh. After that the titles must be exactly that one method, the StageColumn must read "Royal", and the count must use the singular "1 method". Finally, Return must set chosenTag to 7. That last check proves the tag comes from the new entries.